Each option checkbox should only enable or disable the controls that depend on it. Today, ticking any followed box re-applies the enabled state of every dependent control on the page. On the Basic page, toggling StartIme should affect only ImeDefOnly. Toggling WordWrap should affect only the wrap controls (WrapLine, WrapCount, its up-down, Button14, Button19 and the rest).

Right now the constructor calls Follow({&StartIme, &WordWrap}). That probably wires both checkboxes to one page-wide Enable(const TOptionEnabling&) override. Enable sets ImeDefOnly and then loops over every wrap control. So a click on either box re-applies all of them, and the dependency between a checkbox and its controls is hidden inside one big refresh. The other pages (Folder, History, Backup, File, Kinsoku, View, Window) are moving to per-control OnClick lambdas (with OnChange for ToolBtnImg on Window) that call their own handlers, so Basic should match them. I will assign StartIme.OnClick and WordWrap.OnClick directly. StartImeClick sets ImeDefOnly from Enabling().ImeDefOnly. WordWrapClick takes Enabling() once and keeps the existing loop over the wrap controls.

The header needs the two new private handlers, and the Enable override has to go. Whatever used to call Enable to set the initial state when a page loads probably needs to call the per-checkbox handlers now; that still needs a look in the base page and dialog code. A test should check three things. Clicking WordWrap changes only the wrap controls and leaves ImeDefOnly alone. Clicking StartIme changes only ImeDefOnly. Both still follow the values Enabling() reports.